Parsing a binary property list whose dictionary key contains U+0000 makes libplist trip an assertion, so untrusted input can abort the process. Such input should be treated like any other unreadable list: parse should return nothing instead of crashing.

Right now parse calls plist_from_memory, wraps the root in Node, and passes it to toJson. When toJson walks a dictionary, libplist hands out each key, and if a key holds U+0000 libplist asserts. Only binary lists can carry that, because a binary key can be UTF-16 with a zero code unit, while XML text cannot encode it. I could try to catch it inside toJson at the dictionary iteration, but the assertion fires inside libplist when the key is retrieved, so by then it is too late. Instead I run a check up front.

The check only applies when plist_is_binary is true. It serializes the tree with plist_to_xml and looks for a NUL byte with memchr over the returned length. If no XML comes back at all, I refuse the input to be cautious. Then I free the buffer with plist_to_xml_free. I will probably need to include <cstring> for memchr. The test should feed a small binary list whose UTF-16 key is "é", NUL, "b" and expect parse to return nothing, next to the existing unreadable-input cases.